The graphics window opens as a separate top-level window placed over the main window's client area, so clicking the main window can hide it behind. It should instead live inside the main window's area, maximised there, and reopening it should bring it forward.

Today MostraFinestra shows an open window with show, raise and activateWindow. That works for a top-level window. It does nothing useful for a window that sits inside a QMdiSubWindow of the main window's area: that window may be minimised, or hidden behind other children. MostraComeFiglia only adds a parentless window to the area and shows it, with no way to ask for it maximised. The Grafica command builds TfrmGrafica with the main window as owner and positions it with PosizionaInArea. So it stays a separate window that the main window can cover. I want MostraComeFiglia to take an optional flag, defaulting to false so existing callers keep their behaviour, that maximises the child within the area. I will also update the header comments for it and for MostraFinestra.

The bring-forward logic has to tell the two cases apart. For a child, it restores the subwindow if minimised, makes it the area's active subwindow, and focuses the widget. Other windows are raised and activated as before. When maximised, the subwindow's restored geometry should still be sensible, not just its caption bar. Other places that find TfrmGrafica through owner->window() will need to walk the parent chain instead, because the graphics window is no longer a top-level window. ChiudiFinestre also closes subwindows before the registered ones, so it must not close the same window twice. A test should check that opening Grafica twice leaves one active, maximised subwindow, and that a minimised one comes back on reopen.